The roster tests still carry hand-worked examples for a member leaving, for picking and sacking a member on the panel, and, among the song tests, for WRITE SONG's refusals and its cost. These fix exact figures for single cases and overlap with what the soak run is meant to check across many random actions. The soak should be what holds leavers, sacking, the member panel, lessons and song writing to their rules. The example tests should keep only what the soak cannot reach, such as an applicant drawn in order, described and hired, and file comments should say where the rest is checked.

Today the roster test file has three cases. The first walks an applicant through drawing, description and hiring into the lowest vacancy. The second, ALeaverCostsPopularityAndMovesTheBandsMood, sets up a guitarist with qualities that add to 14, tries three discord and popularity rows, and pins popularity and happiness after delete_member, plus the cleared slot reading "None 0 0 0 0 0 0 20". The third, APickedMemberIsShownAndSackedOnlyWhenConfirmed, checks the panel text after showmember and the dialogs around sackmember. The song file has a similar case for writesong's three refusals and the tired band paying in happiness. Each pins one hand-picked situation to exact numbers.

The soak already drives every main-screen click. Until now sackmember and writesong were filed under Kind::other, so it could not tell which figures those clicks are allowed to change. I want it to judge them itself. I'm renaming the action kinds to idle, hire, fire, sack, write, teach, rest, apply, gig, week, mood, talk and disk. Sack and write become kinds of their own, and the clicks table and onmain's hire-or-dismiss choice use the new names. Once the soak can hold a leaver, the panel, lessons and WRITE SONG to their rules over thousands of random actions, these single examples only repeat that check with less reach. So I'm dropping them rather than keeping both and letting them drift apart. The hiring test stays, because drawing applicants in a fixed order and describing them in words is not something a random run can check by its totals.

The str helper is declared in the game fixture header with its own sstream include. I'm moving it, with the include, into the shared support file that holds the random queue. That way the soak code can use it and the remaining fixture tests still reach it through the fixture header. That header probably includes the support file, but I should confirm every remaining user of str still compiles. The comments at the top of the roster and song files should now name what each file keeps and say that the soak holds the rest.

Some edge cases moved with the removed tests and should still be caught. One is a leaver who was a friend, so everyone loses happiness, versus a nuisance, so the rest gain. Another is sacking when nothing is selected, which gives "Please select a band member". A third is a NO at the confirm dialog, which leaves the member in place and needs a fresh click. The WRITE SONG checks run in order: the song limit, a song already in progress, and a full band. I need to check that the soak's rules for sack and write actually cover these, and that a violation is counted. The remaining hiring test must still pass unchanged.